The store layer passes Qt's `QSqlError` around as its failure value. To get a readable message, every caller has to run that value through `Database::sentence`. The transfer helpers, backup, restore and the admin tool all depend on this raw SQL driver type and on a free helper to turn it into text. The error helpers also live under a `StoreError` namespace that mixes path formatting with failure creation. I want the store to report failures as a value of its own that can render its own sentence. The SQL driver type should not spread through the transfer and admin code.

Right now the transfer helpers take their failures as `QSqlError`. That covers `exec`, `execOn`, `installStores`, `checkVersion` and `backUp`, and the failures come from `Sql::exec`, `Sql::execAll`, `Database::install`, `Dialect::version` and `Backup::backup`. Each one hands the error to `engineText`, which just calls `Database::sentence`. The same pattern shows up in backup itself, where `faultsOf` runs its failure through `Database::sentence` and `copyStore` builds failures with `StoreError::failure` and formats paths with `StoreError::native`. The admin commands and the backup tests repeat it as well. Because `QSqlError` is the currency, every site needs the database header to get a sentence out of an error.

My plan is to make `StoreError` a real class in `store/engine/storeerror.h`. It keeps `isValid()` so every existing check reads the same, and it gets a `text()` that does what `sentence` used to. `engineText` then takes a `StoreError` and returns `error.text()`. I'm keeping `engineText` as a thin wrapper rather than inlining `text()` everywhere in this file, because it keeps the call sites unchanged. The factory becomes `StoreError::failure`. The path helper `native` moves to a `Paths` namespace, since it has nothing to do with errors, so `using StoreError::native` becomes `using Paths::native`. One thing I can't avoid is that `faultsOf` still assigns `db.lastError()` to a `StoreError`. That means the class needs a conversion from `QSqlError`, probably implicit, and the engine functions such as `Sql::exec` and `Connection::explain` need to return or accept the new type.

The include lists pick up `storeerror.h`, and while I'm in there I'll sort them. Tests should check that `text()` still gives the same wording as before. In particular, a restore from a backup with a newer `user_version` must still produce a message containing "made by a newer Tallymere". An invalid error must keep reporting `!isValid()` so the success paths still return true.